The flash model's tests don't cover two cases. The first is an AMD boot-sector part whose CFI extended table is version 1.1 or later. From that version the table itself says whether the boot sectors are at the top or the bottom. The second is an Intel part from before CFI, which a board entry marks with "cfi": false. There is a new top-boot 4 MB AMD preset, and it should have a CFI query case. The test for parts that take the query as an invalid command should also cover an Intel part with its CFI table removed.

The CFI query tests are parameterised by QueryCase entries. Each entry gives a preset name, the extended table offset 0x40, the version string, the erase block regions, and some spot checks of table bytes. For the AMD boot-sector parts only version "10" tables are covered. There, the top-boot 2 MB part still lists its regions bottom first, and nothing in the table says where the boot sectors sit. The new "amd-x16-top-4mb" preset carries a version "11" table. I add a case that expects its regions bottom first, eight 0x2000 blocks and then 63 0x10000 blocks. It also checks byte 0x4F for 3, the top-boot marker, and byte 0x4D for 0xB5, the ACC low voltage.

The no-CFI test currently loops over two preset names and builds a FlashRig from each name. The board parser now clears the chip's cfi table when it sees "cfi": false. A test of that path should not go through JSON, so I copy preset("intel-x16-bottom-4mb") and clear its cfi myself. That means the loop has to take configs rather than names. I make it iterate over name and config pairs, and I construct FlashRig from the config. This probably needs a FlashRig constructor that takes a CfiFlashConfig, which I need to confirm exists. I keep the names so the failure messages still say which part failed.

The test should pin down that writing 0x98 to 0x55 on the Intel part without CFI leaves array data readable at 0x10, the same as on the two AMD parts. If it did not, the Intel command decoder would be entering query mode based on the command alone and ignoring whether a CFI table is present. The rest of the test body stays as it is.